The set of reader roads that the card tests walk has two gaps. It never checks a card folder that is moved away after a burst of file churn on the card: in one case the burst overflows the event queue and the move's own event is lost, in the other the queue holds but the move arrives past the first read's worth of events. It also never mounts a reader on a path with a blank in it, which the mount table escapes. Each of these should be covered as a road out of the card.

ReaderRoads() returns a fixed table of roads. Each road has a change that the test makes to the card, says whether the card is kept, may have an undo, and names the card folder under the mount. CardOnARoad picks its mount in one of two ways. If the road is onSdcard, the mount is the SDCARD under the working folder. Otherwise it is always root + "/a/media/B". Because that reader path is hard-coded, no road can put the card anywhere else.

I add three roads. The first two make and remove many files beside CARD with MakeAndRemoveFiles, then rename CARD to GONE, and both expect kept = false. With 20,000 files the inotify queue overflows and the move's events are dropped with everything else, so the overflow alone has to tell the reader that the card may be gone. With 3,000 files there are about 6,000 events of 32 bytes. That fits in the queue, but the rename lands after the first 64 KiB, so a reader that stops after a single read would miss it. The third road mounts a file system over X, with X/CARD as the card folder, and the reader sits on "a/media/Card B". The mount table writes that blank as \040, so the parsing of mount points has to unescape it. Its undo is a lazy unmount.

To let a road choose its reader path, the road needs a reader field, probably defaulting to "a/media/B", and the constructor builds mount_ from that field. Other roads must keep the same path as before. The tests should pin down that each of these three roads is seen as taking the card away, and that the kept roads still keep the card.